Message box styles and answers in the prompt interface are plain integers. The Qt implementation decodes them with nibble masks and supports button sets and answers (abort/retry/ignore, retry/cancel) that no caller uses. Tests compare magic numbers such as 16, 36 and 7, which are hard to read and easy to get wrong. Styles and answers should be typed values covering only the combinations the application actually shows. Fakes and test expectations should then be readable by name.

Right now the Qt prompts take an int style. `buttonsOf` masks the low nibble and `iconOf` masks 0x70. `answerOf` returns raw 3, 4 and 5 for Abort, Retry and Ignore. `FakePrompts` stores the style as int and keeps a deque of int answers, and its `nextAnswer` already compares the int against `MsgStyle::YesNoCritical` and similar names. So the names exist, but the type does not enforce them. I want `messageBox`, `showError`, `run`, `prepare` and the fakes to take a `MsgStyle` and return a `MsgAnswer`. The mapping then becomes a switch over the six known styles: OkCritical, YesNoCritical, YesNoCancelQuestion, YesNoQuestion, OkExclamation and OkInformation. I leave out a `default:` label so the compiler warns if a new style is added, and each function returns its fallback after the switch. OkInformation falls through to the Information icon and the Ok button. The NoIcon case goes away, since no style maps to it. I am not keeping a bitmask-compatible enum, because the unused combinations are what made the code opaque.

In the test fake I add a `styleName` helper so expectations can read as names instead of numbers. It uses the same no-default pattern. Every Prompts override has to follow the new signatures, including the benchmark's QuietPrompts. The Qt dialog test table should be written in enum terms. It should still pin down the Escape behaviour: No for YesNoQuestion, Cancel for YesNoCancelQuestion, and Ok for the OK-only style. It should also pin the icon and button layout for each style.